When a save fails or is cancelled, the change runner leaves the working copy hanging. Its working file stays on disk, and the schedule's change lock is never let go. A later save, whether by this program or another one, should find the lock free and no leftover working files.

Today ChangeRunner commits the working copy only when the run succeeded. In RunInForeground, a failed run just skips CommitWorkingCopy. Poll does the same after joining the thread. WaitForEnd declines the relay, joins and reports, and then does nothing more with working_. Now that a change holds the schedule's lock from its preparation to its commit, and the working file has a per-change name, every path that does not commit must end the change explicitly. Otherwise the lock and file outlive the run. WorkingCopy::Abandon already closes the copy, removes its working file and ends the change, so each non-commit path should call it.

In RunInForeground I abandon right after a failed run, before the committed expression, which then short-circuits. In Poll I abandon in the else branch. In WaitForEnd I always abandon. Abandon clears workingPath_ and ends the change even when nothing was prepared, so calling it after a preparation that already failed should be harmless. I still need to check that EndChange is fine without a held lock. Tests should check that after a failed or interrupted save, a second writer succeeds without any message boxes, and that the folder holds only the lock file, the schedule and its previous version.